The test code names constants and class members inconsistently. Some use plain capitalised names, such as StrictJpegDecode, ScaleSettings, Corpus and the fixture's Root or Hooks. That makes a constant hard to tell apart from a type or function at a glance. The tests should follow the project's naming convention throughout, with no change in behaviour.

In this malformed-JPEG test, two calls pass the strict decode options to Message under the bare name StrictJpegDecode. One is in the recompression-bomb loop and one is in the check that a hundred scans still give "damaged: ". The same option set and the encode settings RecompressSettings and ScaleSettings appear under capitalised names in the other tests and in the benchmark-style main. Constants there follow the same pattern, for example Side and Corpus. So the declarations are probably being renamed to a k prefix, and every use has to follow, or the build breaks.

A local alias would keep the old spelling working here. But it would keep two names alive, which defeats the point, so I rename at each use. Fixture members such as Folder, Root, Sources, Target, Mounts and Hooks get a lower-case name with a trailing underscore in the same pass. Nothing about the arguments or expected outcomes changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.